Forms that use a spin edit (TSpinEdit), a speed button (TSpeedButton) or a bitmap button (TBitBtn) cannot be built with the framework today, because only the plain standard controls are available. These three controls are wanted, registered so that forms naming them load. A spin field should keep its value within its minimum and maximum. Speed buttons should click, and grouped ones should stay down one at a time. An OK bit button should show its standard caption and glyph and close its modal form with mrOk. Many existing dialogs depend on exactly these controls.

The framework's class registration covers TComboBox, TEdit, TGroupBox and the other basic controls, all set up in RegisterFrameworkClasses. Any form that names a spin edit, a speed button or a bitmap button has nothing to resolve to, so these dialogs cannot load. The fix is to add the three classes and register them next to the existing ones. Without registration, code could create them, but forms that refer to them by class name would still fail.

For TSpinEdit the central rule is clamping. I am adding MinValue, MaxValue and Value. Every path that changes the value has to respect the limits: SetValue, the up and down arrow keys, and text typed or set by SetText. Text that is not a number should fall back to the minimum rather than to zero or the old value, because that is the only choice that always stays in range. I expect the limits to be set one at a time, with the minimum first, so the clamp should probably be applied when the value is read or written and not only when the limits change. The window text must also follow the value, so that the control shows "1000" after SetValue(1000).

A speed button is most likely a windowless control that its parent paints and hit-tests, as in the VCL. The test therefore clicks at client coordinates of the panel and expects the button's OnClick to fire. That routing from the parent's mouse message to the child control needs to work. GroupIndex gives radio-like behaviour. Pressing one member of a group sets Down on it and clears it on the others. Pressing the button that is already down keeps it down unless AllowAllUp is set. An ungrouped button never stays down after release. I considered building it on the existing TButton, but a windowed push button has no Down state and does not support the flat style, so a separate class is cleaner.

For TBitBtn the Kind property drives everything. Setting bkOK sets the caption to "OK", makes the button the default button, loads the glyph from the resource named by GlyphName (BBOK for OK) and sets the modal result to mrOk, so a click closes a modal form. KindCaption and GlyphName are static so they can be checked without a window. The OK glyph is expected to be 36 by 18. That is probably two 18-pixel frames side by side, normal and disabled, and the glyph resources must be available to the build.

For the modal case the dialog runs its own message loop, so the test needs an action that happens from inside that loop. A TTimer that disables itself and then clicks the OK button does that. ShowModal should then return mrOk, and the form should no longer be visible.

The tests should pin down these points. For the spin edit: clamping at the top on VK_UP, one step down on VK_DOWN, clamping SetValue(5) up to the minimum of 300, the fallback for "abc", and that valid text is accepted. For speed buttons: that clicks reach the control through the panel, that only one grouped button is down at a time, that a second click on the button that is down leaves it down, and that an ungrouped button never stays down. For the bit button: the caption, Default, the glyph size and the modal result. All of these checks use the headless driver, like the existing StandardControls tests.